The same "sum every slot of a clue table" loop is copied in at least three places: the installed-model checks, the puzzle-file reader (as TableTotal) and the built-in puzzle test. One shared definition is wanted so that the equal-totals rule cannot drift between the places that enforce or test it.

Today this file defines a local Total that walks every line up to MaxLines and every slot up to MaxSlots, adding each clue, used or not. CheckInstalled uses it to require that the row and column totals match. The reader has the identical TableTotal for its staging tables, and the built-in puzzle test has its own Total. These copies add up whole tables the same way, but nothing ties them together. I am putting one ClueTableTotal next to ClueCount, declared in the shared header with a comment saying it sums every slot of every line, used or not. Then I am deleting the three copies.

I am keeping the exact semantics rather than stopping at the first 0 the way ClueCount does. Fits notes that a 0 inside a list ends the count but not the sum, so the whole-table sum has to stay as it is. The built-in puzzle test should still see 254 for both tables. The equal-totals check here should behave as before. Any other callers of the old names probably need a search.